Menu entries still carry a back-pointer to the classic context-menu handler that shows them. The engine reads that pointer to route drawing and measuring, to fill submenus as they open, to find the placeholder when cleaning stale popups, and to show the right-click item menu. This ties the menu model to the classic handler, so the Windows 11 command tree cannot use the same entries without one. The engine should keep track of which handler shows each entry, and entries should know nothing about handlers. Menu behaviour must stay exactly as it is now.

Today each slot of `itemTable` is a bare shared pointer to an `OddBase`. Every path that needs the showing handler goes through `item->owner`. `ReleaseOwnedItems` compares `slot->owner` with the handler being torn down. `RouteDrawOrMeasure` forwards `WM_DRAWITEM` and `WM_MEASUREITEM` to `item->owner->ProcessMenuMessage`. `OnPopupOpened` checks `item->owner->rootItemIndex != -1` and then calls `item->FillSubmenu`. `OnMenuFilter` takes a reference on `item->owner` before it runs the item menu loop. `CleanStalePopups` takes the owner from the head entry so it can put that handler's placeholder back.

The model is being separated from the classic handler so the Windows 11 command tree can build from it directly. Because of that, an entry can no longer hold a pointer to a `CGotoFavorite`. The handler has to be recorded where the entry is registered. `RegisterItem` is the single point where an item enters a handler's menu, so I'll have it take the handler and store the pair in one table slot. The other option is to keep `owner` on the item and set it only for classic menus. That keeps the coupling I'm trying to remove, and it leaves a field that means nothing in the Windows 11 path. A separate map from item to handler would have to be kept in step with slot reuse. Storing the handler in the slot means it is released and reused together with the item.

I'll add a lookup beside `GetItem`, bounds-checked the same way, that returns null for an empty or out-of-range slot. Every `item->owner` read becomes that lookup on the entry's index. The `rootItemIndex` check moves behind a handler query so that field can stay private. The tests show accessors for the first command id and the root index. Filling a fill-on-open submenu becomes a handler call that receives the item, because the item can no longer reach its handler. Freeing a slot resets the whole pair, so a reused slot never inherits a stale handler.

Order matters in `CleanStalePopups`. `ReleaseItem` clears the slot, so the handler has to be read before the release. It also has to be read from the slot being visited or from the head at position 0, not from the item. `ReleaseItem` still skips placeholders. `ReleaseOwnedItems` still empties placeholders too, but now it matches on the stored handler. `currentItem` is still reset when its slot goes, so a late `InvokeCommand` cannot run whatever lands in the slot next.

In `OnMenuFilter` the handler is resolved under `state->lock`, as before. `AddRefUnlessReleased` is still taken while the lock is held, and the guard struct now holds the handler pointer it already had rather than reading it from the item. The header can forward-declare `CGotoFavorite` and stop including the handler's header. `ThreadMenuState` needs a slot type with the item and the handler. Tests that count live slots must check the item inside the slot. Tests that compared `item->owner` should ask the engine instead.

Tests should check several things. The Quelvar entry's slot reports the host object as its handler. A freed slot reports no handler and is still reused last-freed-first. Releasing one handler's items leaves another handler's slots alone and clears `currentItem` when it pointed into them. Draw and measure messages still reach the right handler. Filling on open still happens only while the handler's menu is showing.